The overlay command always draws the global display status line for a freshly set-up instance, so the status line a saved project would show can't be captured. Users want `duovis overlay` to accept a `--project FILE`, like `render` does, so the picture reflects that project's parameter values and saved global display. The usage text should mention the option.

Today setUpForPanel gives the instance a one-pixel still layer, runs setUp, and discards args with a void cast. Whatever the command line passes, the overlay shows the default state only. The render command is gaining project support through loadProject, and a new project command saves projects. So overlay should read the same files, and it matters most here because the panel's status line depends on the saved global display. The right place is the spot the comment already points to: after set-up, where command-line state belongs. I'll load the file with loadProject and apply it to the instance with applyProject, probably the shared helper from Project.h. Its values and global display then land on an instance that has already run setUp.

Render uses the project's layers, module and host too. Overlay needs none of these: it looks at no pixels, and --plugin already picks the module. So I only apply the project and don't touch the input layer. The option has to be added to spec.valued, or Args probably rejects it, and to the help line. A missing or malformed file should fail loudly, likely as an exception thrown by loadProject. A test should check that an overlay with a project whose global display differs from the default writes a different status line, and that overlay without --project still writes the same picture as before.